The display state is a loose set of globals: the primary and back surfaces, palette, clipper, screen size and bpp, surface description, frame observer and realtime flag. It should be one owned unit that code and tests reach through a single name. That makes the state easier to follow and to reset, and harder to misuse piece by piece.

Right now the display module defines display_frame_observer, display_realtime, display_primary, display_back, display_palette, display_clipper, screen_width/height/bpp and display_desc as separate globals. display_init and release_objects set and clear them one by one. Every caller, including app startup, the hiscore page, the benchmark and the tests, names them directly. I want to group them into one struct and keep a single global instance of it, so the whole display state is one object. A full move to passing a context around would touch far more code than I want to take on now.

Each user then reaches the state through that instance, for example display.display_back. In this game-flow test, the lines that set dc_held on the back surface to simulate a held device context have to go through it. The test should still pin down what it pins now: while no lock can be had, the Qix trail keeps shifting. I also need to check that the tests and other files still compile, since other users of these globals probably exist outside what I'm touching.